Each reverb model's test file carries its own private copy of the same scaffolding. That means the short-run detection for debug and sanitizer builds, the "prepare a model as the processor does" helper, noise and impulse generators, block-wise mono and stereo runners, and small measures such as first non-zero sample, energy and peak difference. The copies have already drifted in signatures and defaults. I want the plate reverb tests to use one shared set of helpers common to all model tests, with the same assertions and expected numbers as today. Then a fix or new model only touches one place.

The plate test file builds everything it needs in its anonymous namespace. A PLATE_TEST_SHORT_RUNS macro is set under AddressSanitizer or without NDEBUG, and it picks noiseSeconds of 1.0 or 60.0. A Setting struct and makePlate create the model on the heap, set the rate, set an expected frame of 16384, apply the settings and call forceCalcParams. noise uses juce::Random with a 0.5 amplitude. impulse, runMono, runStereo and firstNonZero follow the same pattern. Several tests also compute measures inline: the worst absolute difference after a type switch, the tail energy from sample 22050 onward, and the summed squared first differences used to show the tone control darkening the tail. The hall, shimmer and spring test files hold near-identical copies under their own macro names. The signatures drift: noise takes int in some files and size_t in others, and the amplitude is a parameter in only some of them.

I'll move all of this into a shared ModelHarness header and pull it in with a using-directive. Model creation becomes a template, prepared<PlateReverb3>(fs, settings), instead of one make function per file. The short-run decision becomes a shortRuns constant, and the plate keeps its own noiseSeconds as shortRuns ? 1.0 : 60.0. The spring file still branches on a preprocessor macro for its rate tables, so the harness must also define MODEL_TEST_SHORT_RUNS under the same conditions. The inline loops become maxDifference, energy(x, from) and roughness. I'm choosing a shared header over a base fixture class because the tests are plain TEST cases with free functions, and a header keeps them that way.

The risk is silently changing the numbers. MonoNarrowAndWideAgree compares whole vectors with EXPECT_EQ, so the shared noise must keep juce::Random, the same seeds and the 0.5 default amplitude. The runners must keep 512 as the default block size and honour the odd sizes the tests pass, such as 333, 100 and 7. roughness has to accumulate in double like the old loop, or the 0.5 ratio in ToneDarkensTheTail may shift. energy must start at the given index and run to the end.

Preparation differs between models. The shimmer's old helper also cleared buffers and coefficients and switched the model on through its bypass parameter, while the plate's did not. The shared prepared probably needs a per-model hook, and I need to check that the plate path calls exactly setSampleRate, setExpectedSampleFrame(16384), the settings and forceCalcParams. UnpreparedOddRatesAndEmptyBlocks passes 0, negative, infinite and very high rates through it, so it must not reject or clamp them.

The AVX comparison currently receives a make lambda and the tone parameter index, with cases tagged by a Mode enum. Once model creation is generic, AvxFormsCheck::expectSameOutput can be templated on the model and take only the rate, block and path cases, with the enum becoming Path. What it varies per model, previously the tone index here, then has to come from somewhere model-specific, and that still needs a look. Dropping the juce include means std::numeric_limits is no longer reached indirectly, so I'll include <limits> directly and drop <utility>, which nothing here needs.

The tests themselves are the check. Every expected length, tap, chirp value and first-arrival index stays literally the same. These tests must pass unchanged in both optimised and debug or sanitizer builds, and the hall, shimmer and spring suites must pass against the same header.